The check for whether a surface looks the same as the one drawn just before compares materials value by value, which costs time on every surface. A material containing a NaN never equals itself, so its material and texture set-up repeats for every surface. The check should be cheap and match such materials.

Today `Look::Matches` uses `m == material`, a field-by-field comparison of `SurfaceMaterial`, and only then checks `alpha_enable`, the unit count and each picked texture. Within one pass that material test runs for every surface, so its cost counts. Value equality also has two quirks. A NaN field makes two identical materials compare unequal, so the set-up is redone needlessly. And -0 compares equal to 0. Comparing the raw bytes with `std::memcmp` is cheaper and still gives the right answer. Identical bits, NaN included, would set GL exactly as it already is, so skipping is fine. Bitwise -0 against 0 counts as a difference, which only costs one extra set-up. I keep this inside the file's anonymous namespace rather than changing `operator==`, which other code may rely on with value meaning. That still needs a look.

A byte comparison is only sound if the struct has no padding, whose bytes are indeterminate. I pin that with a `static_assert` that `SurfaceMaterial` is seven 4-byte fields, so a later layout change fails to build instead of silently mismatching. The file probably needs `<cstring>`. A test should check three things: a material with a NaN field matches its own copy, a material differing only by -0 versus 0 does not match but renders correctly, and a one-field change is detected.